The launcher spawns the start script, and through it the client, with whatever signal state the launcher has at that moment. The toolkit and the launcher's threads ignore or block some signals, and a spawned process inherits ignored dispositions and the blocked mask. The client can therefore start up unable to receive or react normally to signals like SIGINT, SIGTERM or SIGPIPE. The script and the client should start with every signal at its default action and none blocked.

RunStartScript sets up file actions so the script's standard input comes from /dev/null, then calls posix_spawn with a null attributes pointer. Under POSIX, a spawned child inherits the caller's signal mask and any signal set to SIG_IGN. Caught signals go back to default, but ignored and blocked ones do not. The launcher runs a toolkit and several threads that change both, so the script, and the client it execs, inherit a mask and ignore set that belong to the launcher. A client that ignores SIGPIPE or blocks SIGTERM by accident behaves oddly and is hard to stop.

The simple fix is to give posix_spawn an attributes object. With POSIX_SPAWN_SETSIGDEF and a full set, every signal starts at its default disposition. With POSIX_SPAWN_SETSIGMASK and an empty set, nothing is blocked. Both flags must go in a single setflags call, because that call replaces the flags rather than adding to them. I considered resetting the signals in the launcher itself just before spawning. That would race with the other threads and undo state the toolkit relies on. Doing it in the child through the spawn attributes leaves the launcher alone. I'll put the setup in a small helper so a later spawn site can reuse it. The attributes must be destroyed whether or not the spawn succeeds. I also need <signal.h> for the sigset functions.

A test should start a script that reports its signal state, for example SigBlk and SigIgn from /proc/self/status. It should check that both are zero, and it should cover both the install path and the up-to-date path.